When a wallpaper picture cannot be opened, read or decoded, the error the user sees is a mix of languages. The program's own limits ("too large", "too many scans") are reported in Russian. A file that libjpeg rejects shows up as "Cannot load the picture …" followed by libjpeg's raw English text. The open and read failures are English too. All of these messages should be in Russian. For common causes (not a JPEG, empty, cut short, out of memory, unsupported kind, damaged) they should give a short reason the user can understand. libjpeg's original wording should still follow in parentheses so that someone looking into the file has it.

Today `Decompressor::failure` chooses between two texts. When `m_beyondLimit` is set, it builds the Russian "Картинка %1 не загружена: %2". Otherwise it builds "Cannot load the picture %1: %2", where `m_failure` is libjpeg's own message taken through `QString::fromLocal8Bit`. `m_beyondLimit` is set in several places: in the setjmp path when there are too many scans or when memory runs out after the header, after the MaxJpegDimension/MaxJpegPixels check, and when the QImage allocation fails. The flag exists only to pick the language. The comment beside it says this directly: libjpeg's texts are English and the limits are the program's.

The cleanest fix is to always produce a Russian reason. Then `failure` can use the single Russian template, and `m_beyondLimit` can go away along with every assignment to it. The setjmp branch keeps its order. First comes `tooManyScans`. Next, the out-of-memory case with `m_info.image_width > 0` gives `tooLarge`, and I test that condition inline now that the flag is gone. Everything else goes to a new helper that turns libjpeg's `msg_code` into a Russian phrase and appends libjpeg's text in the form "(libjpeg: …)".

I could translate every JERR_ code, but there are far too many, and most of them only say "corrupt" in some particular way. Instead I map the few that tell the user something different. JERR_NO_SOI means the file is not a JPEG. JERR_INPUT_EMPTY means the file is empty. JERR_INPUT_EOF means the file ends before the picture does. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE mean there is not enough memory; this is the path taken when memory runs out before the width is known, so the same "для неё не хватает памяти" wording as the QImage failure fits. JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED, JERR_BAD_PRECISION and JERR_CONVERSION_NOTIMPL mean the picture is of a kind the program does not read. Every other code becomes "файл JPEG повреждён". Keeping libjpeg's English after the phrase means nothing is lost for diagnosis.

`readPictureFile` has its own English messages for open and read failures. These become "Не удалось открыть картинку %1: %2" and "Не удалось прочитать картинку %1: %2", still carrying `systemErrorText(ENOENT)` and `file.errorString()` respectively. The settings-file reader has a similar English "Unable to read" message, so it is probably worth changing in the same pass, adding the file's error string as well.

Edge cases need care. An empty buffer should reach JERR_INPUT_EMPTY rather than JERR_NO_SOI, and I should check this against the actual source manager. A header cut after 40 bytes, a lone SOI marker, and a declared width of zero should all fall into the generic "damaged" case. In particular, the zero width must not be taken for out of memory, because `image_width > 0` guards the `tooLarge` branch. I also need to confirm that the JERR_ names I use exist in the libjpeg version we build against.

The tests that match on "Cannot load the picture" and "Cannot open the picture" need updating. `brokenDataRaises` should gain an expected-reason column. For each case it should check the exact prefix "Картинка … не загружена: <reason> (libjpeg: ", then check that some libjpeg text follows and the message ends with ")". The stretched-decode test on broken data should expect "файл JPEG повреждён". The missing-file test should expect the new Russian open message.